A second launch of the app can only bring up a blank note. It should also be able to carry a request to the running instance: open a new note holding given text, bring forward a note by name (reopening it if it is closed), or quit. The notes menu should offer "Keep Above Others" and "Start at Login" as checkable items. Clicking the tray icon should bring every note forward. When the cloud account refuses the notes, for example because of a wrong passphrase, the user needs to be told. Finally, a cloud-driven rebuild must not lose keys typed into the focused note or drop edits made to an older version.

Right now the delegate's only answer to a second launch is handleAnotherLaunch, which makes a new note, raises it and focuses it. I'm adding an entry point, answerLaunchRequest(command, argument), that returns nullopt on success and a reason string otherwise, so the asking process has something to print. Creating the new note and quitting are both deferred with a zero-delay timer. Laying out a long text or tearing the app down should not delay the reply to the asker. showStickieNamed looks through the live controllers first. If it finds none, it reads the record from the local folder (only when NoteName::isSafe passes) or from the cloud plists. A note that is reopened, or that came in from outside, gets marked edited so the next save pass writes it.

For the desktop features I'm adding startsAtLogin/setStartsAtLogin, plus keyStickieKeptAbove and toggleKeepAbove. toggleKeepAbove returns the new state so the menu can set its check mark, and the menu refreshes both checks on aboutToShow. bringAllStickiesForward is what the tray icon's click calls. cloudStorageRefused gives the wrong-passphrase case a path to the user, and the notes stay on this machine.

The rebuild in iCloudKeyValueStoreDidChangeExternally replaces every window. That has two problems. Keystrokes can land in a window that is going away. And an edit made against the old version gets overwritten instead of being merged as a concurrent change. My fix has two parts. First, saveEditsBeforeReload runs before synchronize. Second, keepKeyStickie moves the key controller into m_keptStickie, and adoptKeptStickie reuses it when the incoming plist has the same name. If the kept window isn't adopted, it gets closed afterward. Tests should cover these cases: an unknown command returns its message; show for a missing name returns "no note is named …"; an edit typed during a reload survives alongside the remote text; and the key window's identity is preserved across a rebuild when its record is unchanged.